The shell's pages are described in more than one place: sidebar labels and icons come from a standalone nav item list, while the rest of each page's details live elsewhere. Each page should have one description covering its nav entry and everything else about it. Every consumer, including these tests, should read from it, so the two can no longer drift apart.

This test file builds a list of clickable widget kinds and checks each one. For the "sidebar entry" kind it constructs a ShellNavEntry at index 4 with ShellNavItem::all().at(4). That means it depends on the separate nav item table. Since the sidebar itself will now build its entries from PageRegistry::pages(), the test should take the item from the same place, PageRegistry::at(4).nav. Otherwise it could exercise an item the real shell never shows.

The change to this file is small: swap the include for the registry headers and replace the lookup. Index 4 has to exist in the registry, which is probably true because the sidebar tests walk every entry up to PageRegistry::count(). I use the plain nav field rather than navItem(businessType) because this test only cares that the entry reacts as a button, not about business-specific labels. The other shell tests (sidebar layout, focus walk, fit-to-screen) need the same swap from ShellNavItem::count and at() to the registry. The test should still confirm the entry responds like the other button kinds.